Constraint names that contain a zero character are not rejected today. The library reads a zero byte as the end of a name, so such a name is probably cut short or breaks the names of the rows that follow, with no error. Adding such a constraint should raise ModelError ("Constraint name must not contain a zero character"), and the problem should keep the rows it had. Variable names and index text need the same check. Tests also need a way to see the arrays that a constraint body or an objective is converted into.

Right now addOne takes a stored constraint name and reads it with PyUnicode_AsUTF8AndSize. That gives the text and its length, but it does not complain about an embedded zero. The text then goes into the batch names, and flushConstraints passes those to NVRAaddnames for the rows starting at base. The library treats a zero as the end of a name. So a name like "a\0b" probably arrives as "a" or shifts later names, and nobody is told. Variable names and formatIndex have the same gap.

I want one shared helper, problem_nameText, in the problem helper header, used for both variables and constraints. It reads the UTF-8 text, compares strlen against the reported length, and on a mismatch raises ModelError with the kind of name in the message. Its optional length out-parameter means addOne can swap it in where the PyUnicode_AsUTF8AndSize call is now and keep nameLen. I prefer this to an inline check in each caller, which would let the wording and the rule drift apart. In addOne the name is read before the batch is touched or flushed, so the error return leaves the batch as it is and rollback sees no new rows. formatIndex gets the same strlen-against-length check for string and bytes indices and for the text that PyObject_Str produces.

While in that header, I am replacing the separate problem_libcall header with problem_call, defined next to the other helpers. It calls the library through CallLib. On failure it sets the problem's error, and a pending Python exception takes priority over it. Every caller in this file changes mechanically, in flushConstraints (add rows, add names, add quadratic matrix) and in rollback's NVRAdelrows. Other files change the same way. Rollback still clears the error after its delete attempt, so the first error stays the one the user sees.

Separately, the objective's conversion code is moving out of the objectives file, and I am adding a _convert(obj, objective=False) method to the constraints method table. It reports the arrays a body or objective becomes, for tests only; its implementation, problem_convertForTests, still needs wiring up wherever the conversion now lives. Tests should check four things. A constraint named with "\0" raises ModelError with the exact message and leaves the row count unchanged, including when it comes after good constraints in the same call. A variable name with a zero gets the "Variable" message. A normal name with non-ASCII characters still goes through. _convert returns the expected arrays for a simple linear body and for an objective.